When a backup is killed in the middle of swapping in a new set, the last whole set is left standing aside. The next backup puts it back, but only if the target folder is missing. If something recreates the default folder, empty, before the next backup runs, the aside set is not restored and is later removed as a leftover. The last good backup is then lost. The set should come back even when an empty folder has appeared in its place.

Today `NewFileSet::begin` checks the base folder with `fstatat`. Only when that fails with ENOENT does it call `putBackAside` to restore a set left under the old-mark name beside it. If the base exists at all, even as a freshly made empty directory, that step is skipped. The later cleanup then treats the aside set as a leftover and removes it. That is the data loss. I want to handle one added case: the base is a directory, it is empty, and an aside entry with the old-mark prefix really holds the expected names. Then I remove the empty base with `unlinkat(AT_REMOVEDIR)` and put the set back.

I won't remove a non-empty base. It may hold real content, and I would rather keep it than guess. I also want the removal to be the last condition checked. If `rmdir` fails, for example because something was written into the folder just now, nothing is restored and the old path continues as before. I check for a set aside first so that an ordinary empty folder with no killed backup behind it is left alone. I open the folder with O_NOFOLLOW and O_DIRECTORY so a symlink never counts as the empty folder. The kill-loop test should create the folder empty before starting the next backup and still expect the last set back in place.